The live state block mixes core device status with data that only the channel tools feature uses: main input status, SDI receive status, A/D signal and overload detection, AES input status, card interface status and per-channel gain, phase and mute reports. That data sits in the shared block even when the channel tools unit is gated off, and it is not cleared together with that unit. Channel tool status should belong to, and reset with, the channel tools unit. The live block should keep only core state.

Right now LiveBlock carries mainInputStatus, sdiRxStatus, adSignal, aesInputStatus, cardIfStatus and a DirectionTables<GainEntry> of gains, next to the core tables such as fanStatus, psuStatus, crosspoints, inactive and the flow tables. The channel tools core module is already gated by ChannelToolGate, but its data does not live with it. So the shared block is shaped by an optional feature, and clearing that feature's state would mean reaching into LiveBlock by hand. I could keep the fields where they are and zero them from the unit, but that keeps the coupling. Instead I move the structs and tables into the channel tools unit. I also give its core module a reset hook, ResetUnit<ChannelToolsUnit>, so its state clears the same way other units do. The DirectionTables alias stays because it is generic. I also keep inactive in LiveBlock, since it is not channel-tool data.

Whatever parses these reply codes still writes into live.*. Each of those handlers probably needs to point at the unit instead, and I still need to check them all. Anything that reads these fields from the live block, including the tests, has to follow as well.

One test needs care. IgnoredCodesChangeNothing uses memcmp over the whole live block to prove that ignored replies leave state alone. Once these tables leave that block, the memcmp no longer covers them. The test should also check that every cardIfStatus entry still has card 0, and that the first gain entry's gain still equals a default FixedValue. That pins down that ignored codes do not touch channel tool state either.